The generic `campo7` field on `Stazione` stands for different things depending on the entry. On the line entry it is the table marker, and on a train entry it is the sand value. Readers of the text description and the JSON output must remember which meaning applies. Each use should say what it means, and the output must stay unchanged.

Right now `voce_linea` prints `s.campo7` as the marker and compares it against `kMarcatoreTabella`. `voce_treno` prints the same `s.campo7` as sand. The JSON writer `voce_di_coda` repeats both readings, and `timbra` both reads and writes `linea.campo7` when it stamps the table marker. The meaning comes only from the role of the entry, so a reader has to keep that mapping in mind. A wrong use, like treating sand as a marker, would look perfectly normal.

I'll give `Stazione` two named accessors over the same storage. `marcatore()` is for the line entry and `sabbia()` is for trains. `marcatore()` has to return a reference, because `timbra` assigns through it. I'm keeping the single field rather than splitting it into two, so the layout and every value stay the same. Only the call sites change: this text formatter, the JSON writer and `timbra`. Any other `campo7` users probably need a look too. A test should pin the exact strings and JSON fields: the marker value, the "(as expected)" and "(should be …)" branches, `marker_ok`, and sand. It should also check that `timbra` stores `kMarcatoreTabella` in the marker and returns `kMarcatori` when one is already set.